Loading whole X and Y arrays into a series through TakeArrays can leave the points in the wrong order, or with X and Y values no longer paired, depending on which list is the series' not-mandatory one. A bulk load should order and pair points exactly as AddXY does, whatever the series' orientation.

Today TakeArrays hands each array to its list with TakeValues, and each call sorts the owner's points when that list's values are out of Order. The order of the two calls depends on FNotMandatory. When FNotMandatory is not FX, X is taken and sorted first, while Y still holds its old contents. The sort then moves stale Y values. When Y is taken afterwards, its own sort can reorder the points by Y and break the X order. So the outcome depends on orientation, and the comment's idea of taking "the positions" last is applied only in one case.

I want points to follow the X list's order alone, as AddXY probably does. So TakeValues gets a ThenSort parameter, defaulting to true so other callers are unaffected. Y is always taken with ThenSort false. X is always taken last and sorts, so sorting moves the points of both lists together. Tests should feed unsorted X with distinct Y in both orientations and with a Y Order set. They should check that pairs survive and the points end up in X order.